Restarting live view, or any grab that follows a stopped grab of the same buffer size, throws away the whole buffer pool and allocates and registers a new one. It also waits for the grab loop's wait to time out before it notices the stop. Restarts should be quick. They should reuse the buffers that are already mapped when the size is unchanged, must never hand out an old image again, and must still get correctly sized buffers when the size changes.

Today every buffer that comes home after a stop goes into m_retired and is deleted later in the owner's thread. The next prepareGrab then builds a fresh StreamBuffer for every slot and registers its memory anew. queueBuffer zeroes each buffer before handing it to the grabber. Stopping sets m_stopRequested and nothing else, so the loop only sees the flag when its wait times out. I want retired buffers to carry a flag saying whether they may serve again, so m_retired becomes pairs. purgeRetired can then keep the reusable ones in an m_spare list instead of deleting them, but only those matching the current buffer size. prepareGrab asks takeSpare for one first, which has to stamp it with the current generation and node map, and creates a new buffer only when none is left. Whatever the grab does not take gets dropped. Spares are not counted as live. detachDevice and the destructor must purge and drop them. A size change makes the old spares useless, so new ones get allocated.

Newly constructed buffers probably come zeroed already, so only reused ones need the memset. That is why I split queueBuffer into enqueueBuffer with a zeroFill flag and keep queueBuffer's behaviour unchanged. An endGrabLoop that also calls interruptWait under the mutex removes the timeout wait. A test should check three things: a restart hands out the same buffer pointers, with the new generation and zeroed contents; the pool counts as empty between grabs; and after a width change a new buffer of the new size is used.